Every folder a sync run compares has its entry names copied more than once. Listing a folder splits what the file system returns into separate file and folder name lists, and comparing the files or subfolders then copies those names again into a table that maps list values back to stored names. On large trees this is wasted allocation and copying per folder. The listing should be kept as returned and the comparison should use the stored names from it directly. Results must not change: the same order, the same exclusions, the same counters and the same paths on disk.

Right now ListFolderEntries takes the QList<DirEntry> from goFSO->List and appends each name to either FolderEntries::files or FolderEntries::folders. CheckFilesAt then receives pointers to those QStringLists. addFiles appends every name that is not excluded to a further QStringList called names, and numbers the entry in the SortedList by the table's size. Side::storedName reads that table by list value, returning null when the value is out of range or the name is empty. CheckFoldersAt builds its folder table the same way. That means two copies of every name before any comparison starts.

QString copies share their data, but building each QStringList still costs allocations and appends for every entry, and nothing needs these lists except as a lookup. The listing already holds each name in its DirEntry. So I will keep the listing whole in FolderEntries and store only the file and folder counts next to it. The table of names becomes a std::vector of const QString* that point into those entries. I am calling it StoredNames and putting it beside ListPair, with a forward declaration of FolderEntries in that header. CheckFilesAt will take const FolderEntries* in place of the two QStringList pointers. When it has to list a folder itself, listOwn hands back the whole FolderEntries.

One option is to keep separate files and folders lists and make them views into the entries. That still needs an allocation per list, and sharing between two containers is hard to reason about. Iterating the single entries list and skipping entries of the wrong kind costs one comparison per entry. It also keeps files, and folders, in the order the file system gave them, which is the order the old split lists had. The numbering fed to addNumbered therefore comes out the same. The counts are still needed so the table can be reserved up front, and the vector has to be reserved for the pointers that will actually be pushed.

Pointer lifetime is what I have to watch. In CheckFilesAt, ownSrc and ownDst are declared before names and the lists, so they outlive them. In CheckFoldersAt, src and dst are its own listings and also outlive the call to CheckFilesAt. Nothing appends to the entries after the pointers are taken, so the QList never reallocates under them. In archive mode dstEntries can stay null, so the reserve must only dereference it when archive is false. In the non-archive path listOwn has set it by then. In storedName the bound check now compares against the vector's size_t size. I cast only after checking that value is at least 1. The empty-name check moves to the dereferenced pointer and still returns null for an empty name.

Callers need updating too. CheckFoldersAt passes &src and &dst in place of the file lists, and its own folder loop filters by EntryKind::Folder. ListFolderEntries counts kinds where it used to split them. The header comment on CheckFilesAt has to describe listings instead of name lists. Other callers of CheckFilesAt, or other readers of FolderEntries::files and ::folders as lists, probably exist and still need a look.

A test should check that a folder with mixed files, subfolders and links gives the same pairing and the same disk paths as before. Names that differ only in case must still resolve to their stored spelling. Excluded files must be logged and left out without shifting the numbering of later entries. Archive mode must work with no destination listing, and the glSrcFiles and glDstFiles counters must match the number of entries that were not excluded.